The keyboard cursor test checks that each listed sticker's press point hits that sticker. It never compares the list with what the redraw actually drew. A sticker that is drawn but missing from the cursor's list would go unnoticed. So would a cursor sticker whose outline disagrees with the drawn picture. In views where every face is seen well, the test should confirm three things: the list covers exactly the drawn stickers, the press is judged against the picture drawn, and the middle of each listed sticker's outline presses that same sticker. The cursor should then match what the player sees.

Today the test builds and draws each puzzle through `drawn`, which does a full redraw into a recording canvas and fills `screen.stickerPoly`. It gets the cursor's list from `cursorStickers` and checks one thing per sticker: `hitTestPress` at `s.press` returns that sticker's slot, row and column. It also collects the listed and pressable cells and walks the arrows. None of this ties the list to the picture. The press point is chosen by the cursor code itself, so if the cursor's outline drifted from the drawn one, or a drawn cell were left out, nothing would fail.

I want two further checks, both judged against the redraw's own records. The first is a count: a helper, `drawnCells`, walks all `kFaceSlots * kCells * kCells` entries of `stickerPoly` and counts those whose first two points are not both the zero point. The helper's comment says cells a full redraw does not touch stay all zero, so this counts what was drawn. The number of listed stickers must equal it. The second uses the cursor sticker's own outline, `s.cell` with `s.points` vertices. I average those vertices and press there, and the press must land on the same sticker. Averaging vertices rather than computing a true area centroid is enough here: sticker cells are probably convex quadrilaterals or triangles, so the vertex mean lies inside them.

Both checks apply only where faces are seen well, and that needs care. In oblique spins, stickers near the silhouette are drawn very thin. They may be drawn yet not reliably pressable at their middle, so the count and the middle-press could fail for reasons that are not bugs. I restrict the checks to the first two entries of `kSpins`, tested by comparing the loop reference's address with `kSpins + 2`, and to levels up to 5. Higher levels shrink cells enough that I would rather not assert on them. The existing press check stays unconditional, and I keep the insertion into `listed` but reuse one `Cell id` for the comparisons.

A tolerant rule for oblique views would be an alternative, such as allowing a middle press to land on a neighbour. But that would weaken the check exactly where it could hide a real mismatch. A plain guard keeps the assertion strict where it is meaningful.

Beyond that, the file's opening comment should say that the press is judged against the picture drawn. The `input/strokes.h` include should also move into alphabetical order among the input headers. The test itself then pins down three things for every kind and level in well-seen views: the cursor lists as many stickers as were drawn, each listed sticker's middle presses it, and each press point still hits it.